Several sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the byte-class enum carry uneven padding. Long conditions, SIMD expressions and string concatenations are wrapped in ways the formatter would not choose. Because of this, running the formatter over these files rewrites lines nobody meant to touch, which adds noise to reviews and blame. The wanted outcome is that the affected files look exactly as the formatter would lay them out, with no change at all in what the code does.

The XML reader's logic is fine. The problem is layout only. In the enum of byte classes (Letter, Blank, TextStop, ValueStop, NameByte), the trailing comments are padded one column wider than the formatter's alignment would put them. In FindFirst and SkipSpace, the SSE2 `_mm_or_si128` / `_mm_cmpeq_epi8` chains break at points the formatter would not pick. In the other spots, the line is either too long or broken earlier than it needs to be:

- the expected-name check in StartTag,
- the `m_attributes.push_back(m_arena.Make<Attribute>(...))` call in Attributes,
- the message concatenation in Unexpected.

The cause is probably that these lines were edited by hand, or under different formatter settings, since the last full format pass. The fix is to let the formatter decide the layout rather than adjusting lines by eye. The same pass touches several neighbouring files:

- Constructor initializer lists move to one member per line with a leading comma.
- A short inline member function and a constructor lose their one-line bodies.
- Lambdas carrying `__attribute__((noinline))` get their opening brace on its own line.
- A brace-initialised table in a mail transport test goes to one entry per line.

Those all belong to the same sweep, so the whole set should go in together.

I could hand-edit only the lines that obviously overflow, but that leaves the next formatter run still producing changes. That defeats the purpose, which is a tree where formatting is idempotent. Running the formatter over whole files is more mechanical and easier to review. Every hunk should consist purely of whitespace and line breaks.

Because nothing semantic may change, I need to check the tricky spots carefully.

- **SIMD expressions:** the parenthesisation of the nested `_mm_or_si128` calls must stay identical, so the three or four compares are still combined the same way. The `0xFFFFu` mask and `__builtin_ctz` use in SkipSpace must be untouched.
- **StartTag condition:** the `&&` chain keeps the same operand order, so the size check still guards `start[name.size]` through short-circuit evaluation. Reflowing must not reorder anything.
- **Unexpected:** the error message built from `m_fileName`, the line number and the offending byte must be token-for-token the same. Only the break point moves, from before `"): Unexpected '"` to after it.
- **Enum:** only comment padding changes. The values 1, 2, 4, 8 and 16 remain.
- **Lambdas:** the attribute placement stays where it is, and only the brace moves.

Nothing else has to change for this to compile. I should still look over the rest of the project for files the formatter would rewrite, so the tree ends up fully consistent rather than partly so. If a formatter check runs in CI, it should pass afterwards.

For verification, no new behaviour test is needed. The existing parser, CSV and mail transport tests should all pass unchanged, since the compiled code should be the same. The meaningful check is that running the formatter again over these files yields no further modifications. Building with and without `__SSE2__` confirms that both the vector and the fallback paths still compile after reflowing.